The concurrency test for the shared-memory table pool checks only that blocks allocated at once, by threads here and in a forked process, never overlap and that the per-table statistics add up. Nothing checks `qor_getuid` under the same load. Uids matter as much as blocks: two objects sharing a uid, or an object getting uid 0, would be a silent fault. I want the test to show that uids drawn concurrently are never 0 and never repeat. That must hold among threads before any pool exists, across both processes once one does, and across those two phases.

Today ConcurrentCallersGetDisjointBlocks creates a 32 MiB pool and sets aside table 300 for an offsets array. It forks, so caller 0 runs in the child while the other callers run as threads here. Each caller allocates kPerCaller blocks. Afterwards the test checks that no spans overlap and that `zim_shm_pool_table_bytes` matches a running tally for every table id. `qor_getuid` never appears. A uid source that is racy, or that behaves differently once a pool exists, would go unnoticed. I would guess it behaves differently: the uid counter probably has to live in shared memory once there is a pool, so that the child and parent do not hand out the same values. I still need to check how it is actually done.

I'll widen this test rather than write a new one, because the fork, the threads and the shared offsets array already provide the concurrency I need. The test gets two phases. First, before `create`, I assert `zim_shm_pool_base()` is null, then run kCallers threads that each draw kPerCaller uids into a local vector sized for both phases. Then the pool is created as before, and `run` draws one uid per allocation, interleaved with the allocations.

The child cannot write into a normal vector in the parent, so the second-phase uids need shared memory. The simplest way is a second calloc from the pool, using table id 301 and holding as many entries as the offsets array. That allocation counts toward the statistics. The final loop compares every table id against `bytes[]`, so I have to seed `bytes[301]` with its byte count the same way `bytes[300]` is seeded, or the test fails for an unrelated reason.

For the check, I copy the pool uids into the second half of the vector, sort the whole vector, and make two assertions. The front element must be nonzero; after sorting, that covers every element. `adjacent_find` must find nothing, so there are no duplicates anywhere. Because both phases sit in one sorted range, a uid drawn before the pool existed must also never come back after the pool is created. That is the case most likely to break if the counter's state moves into shared memory without carrying over what was already issued. I keep kCallers and kPerCaller as they are so the two phases fill equal halves. The first phase is threads only: caller 0 is another process only after the fork.

The test's name and the file's header comment should mention uids, so that a failure here points readers at the uid counter as well as the pool. Nothing else in the body changes: the disjoint-span and statistics checks stay exactly as they are.